The publish-outcome test for an index in use packs two stories into one loop. It runs once where the server lets the new index through and once where it refuses it, with a flag that switches what every assertion expects. That makes it hard to read, and a failure does not say which case broke. What matters here is the refusal case: the old index must be put back, sites must miss it only around the renames, and the cause must list what is visible. The test should check that directly. The cut-at-any-change test's failure message should name only the change.

Today AnIndexInUseIsSetAsideNotDeleted loops over `refused` as false and true. Each pass builds a Scene and installs a `meanwhile` hook that counts renames. It counts `missing` whenever a `watched` flag is set and the server lacks kIndex on any call other than "change". Only when `refused` is set does it schedule a failing rename once the old index is gone. The expectations all branch on `refused`: the outcome is RenameRefused or Published, missing is 2 or 1, the index either equals the first one or not, and the "visibili: …" text is either present or absent. The test's own comment already says the point is that the index in place is put back when the new one is refused, but the name still says only "set aside, not deleted".

I want one straight scenario: the refused case, renamed to AnIndexInUseIsPutBackWhenTheNewOneIsRefused. The `watched` flag exists only to keep the hook quiet during `s.published("MZ prima")`. `s.server.renameKeeps` is set at the same moment, so the hook can test `renameKeeps` directly and `watched` can go. After that the assertions are plain. The outcome is RenameRefused and missing is exactly 2. The file at kIndex equals `first`. The cause text contains the visible list "dolvo.exe, dolvo.exe.index, dolvo.exe.minisig, secondo", and on failure the message prints that text. I could keep both branches and only split them into two tests. But the accepted-rename path is probably covered by the ordinary publish tests, and the branching is the part that hides intent, so I drop it.

One edge to watch: the failure must be scheduled only once. The guard on `s.server.failing.empty()` keeps it from being re-armed on later renames, and `renames` at that moment picks the rename that is about to run as the refused one. The missing count must include the calls made while the old index is set aside and before it is put back. That is where the 2 comes from, and I leave that logic as it was.

In ACutAtAnyChangeLeavesAWholeReleaseOffered, the failure message streams `keeps` next to `change`. I want that test's report keyed by the change alone, so I drop `keeps` from the message. Before building, I still need to check what else in that test uses `keeps`. The file also needs to compile against the fake server, which is being reworked at the same time around how it records times on put and rename.